A second start of the program for the same device misbehaves while the first one is still busy. If the first instance is in the middle of fetching from a slow device, the second start gives up waiting after a few seconds and goes to the device itself, which disturbs the first one's exchanges. If something holds the instance lock but never answers, the user gets no useful explanation. A damaged translation file can also end the process with threads of the program still running. The wanted result is that a second start hands over reliably, that the user is told clearly when nothing answers, and that these cases stay covered by tests.

Today `SingleApplication::sendMessage` returns a bool: true if the running instance acknowledged the message, false otherwise. False covers two different cases. One is that this process took the lock. The other is that the deadline ran out while another process still held it. The start-up code offers the key with a fixed `InstanceMessageTimeoutMs` of 5000. On false it carries on as if it were the instance and opens the device. A first instance that is still fetching from a slow device is busy and does not answer in time. The second process then runs its own exchanges on the same node and breaks the first one's.

I want to fix this on both sides. The instance should answer from inside its blocking device waits through `answerPending()`, not only from the event loop. `sendMessage` should report three outcomes: Delivered, NoInstance, or Unanswered. `HandOver` in the start-up code turns them into exit 0, carry on, or a critical box that says "%1 is already running for this device." followed by exit 1. The bound comes from the longest start there is, derived from `DeviceBudget::CommandTimeoutMs` plus a parse allowance. I could simply raise the 5000, but that only moves the point where two processes meet on the device. Taking over the device when the holder is alive is the actual mistake, so Unanswered must never lead to the device. Once the instance serves connections inside blocking waits, it also needs limits. A connection carries one message of at most `MaxMessageBytes` and must arrive whole within `ConnectionTimeoutMs`. Anything else is dropped, so a silent or greedy client cannot hold it up.

The test program has to exercise this in-process, so its `main` makes it a `SingleApplication` for its own key, `OwnKey`, in place of a plain `QCoreApplication`. The private `XDG_RUNTIME_DIR` still keeps it away from the user's instance files. Several tests can then use `m_app` directly, and `HandOver` can be called against a lock and socket the test arranges.

The end-to-end case uses a `SimulatedDevice` that delays every reply by 2200 ms. I start the program, wait 1.5 s, and start it again. The second start must leave with exit 0 while the device still has fewer than four records. That shows it was answered during the fetch and not after it. The final request sequence must be exactly "ALL?", "DATA", "ALL?", "DATA", with nothing added by the second process. The unanswered case holds the lock file and listens on a `QLocalServer` that never reads. `HandOver` with a 1500 ms bound must return 1 only after the bound expires, leave this process not the instance, and show a critical box with the product text.

For the instance side I connect to this process's own socket and check three situations. A whole framed message (length 2, one UTF-16 "x") must get the 0x06 acknowledgement and a close within 2 s. A frame announcing 1 MiB must be dropped without an acknowledgement. A client that sends nothing must be closed no earlier than about 4.5 s and within 10 s, which pins the 5 s idle limit from both sides.

The last case covers the start-up path that is changing with it. The font reading that ran on a second thread via `std::async` goes away, and the error box moves into a helper. A translator that ends the process on a damaged entry probably used to hit that thread still running, which would show up as QMutex complaints on exit. So I copy the run tree, write a broken `vlm_en.xml`, and start it ten times. Each run must exit with code 1, mention "Wrong XML format", and never print "QMutex". The repetition is there because the failure depends on timing.